The test helper that builds export pages from cell codes keeps its own copy of the stripe layout: three stripes, each a third of the map's columns. If the export format's layout changes, test pages quietly drift from what the real export produces. The tests should follow the format's own definition instead.

Right now this file defines its own STRIPES as 3 and STRIPE_WIDTH as MAP_COLUMNS / STRIPES inside an anonymous namespace. PageOf uses those values to cut each row into stripes. It emits a ParamElement for every stripe and row, filled with RowCharacters starting at STRIPE_WIDTH * stripe. That duplicates knowledge that belongs to the page export format. If the two ever differ, tests would pass against pages the exporter never writes. I want a single source of truth, so I'll include formats/page_export.h and use its STRIPE_COUNT and STRIPE_COLUMNS. Recomputing locally from MAP_COLUMNS is the other option the code suggests, but it keeps the duplication.

Before switching, I need to confirm that header actually exposes STRIPE_COUNT and STRIPE_COLUMNS, probably as constants already used by the exporter. If it doesn't, the export side has to add them. The stripe count times the stripe width should still cover every map column, so no column is dropped. The loop shape and the closing "</HTML>" stay the same; only the constants change, plus some line rewrapping. Existing round-trip tests comparing a PageOf page with the real export output should keep passing and are the right check.